An incremental save loses a page-tree node that was built while loading, for example the node put above a lone page. Because its referenced objects are unchanged, the node counts as unchanged and is never written, so the updated file refers to an object it lacks. Such nodes must be written in full.

Today, in phase 0 of `TqzPDDictionary::SaveStep`, any /Pages dictionary under an only-changed save has `SetIsChanged(false)` called on it. It then counts as changed only when something it refers to is written changed. That fits nodes read from the file. A node made while loading has no copy in the file, though. If its kids are unchanged, nothing writes it, and the update points at a missing object. The dictionary needs to ask its parent document whether the file actually holds that number. I am adding a virtual on `TqzParentDocument` that defaults to true, so other documents keep today's behaviour. `TqzPDBaseDoc` overrides it by checking the reader's xref: object 0, no reader and free entries all count as not held.

The reset must still apply to direct dictionaries and to ones with no doc, since those have no object number of their own. Tests should make an incremental save of a file whose page tree was built at load. They should check with an outside tool, probably pikepdf, that the pages and signature fields come through. Encrypted updates are worth covering too.